The update check accepts any version announcement that carries one of the brand's signatures, however old it is. Because announcements are not dated, a genuine earlier announcement played back later is taken as current: it overwrites the kept version, URL, size and checksum and can take back a release that replaced a flawed one. The check should know when each announcement was issued. It should refuse one issued before the announcement it already keeps, and leave the kept one untouched. Re-announcing the same release must still be accepted, and values kept by browsers from before must still be honoured.

Today `CheckVersion` reads version, url, sha256, size and signature from the reply. It has `IsSignedByBrand` rebuild the version-announcement statement from brand, version, URL, size and sha256 and verify it against the trusted keys. If that passes, it writes everything to the per-user registry. Nothing in the statement says when it was made. Any announcement the brand ever signed therefore verifies forever, and a relay that kept an old reply can hand it back after a newer release. The browser would then step back to the older installer and metadata.

The service side now dates each announcement by its release and signs a second statement form, `StatementText::VersionAnnouncement2`, which adds `issued_at`. It sends `issued_at` and `signature2` next to the old `signature`, so browsers from before keep working. On my side I read `issued_at` and `signature2` from the reply. I refuse the reply outright when `signature2` is empty, since an undated announcement cannot be ordered. Otherwise I verify the dated statement. Then I load what is kept through `Announced()`. If the new `issuedAt` is strictly less than the kept one, and the kept one itself verifies, I warn with both dates and the phrase "before the one kept" and return -1 without touching the registry. Equal dates pass, so a re-seeded release that keeps its date is still accepted.

`IsSignedByBrand` has to handle two shapes of stored data, because it checks kept values as well as fresh replies. When `signature2` is present it verifies statement 2 including the date. When it is absent, the values were probably stored by an older browser, so it falls back to statement 1. I accept that fallback only when `issuedAt` is 0, so an undated signature never vouches for a dated record. An older browser's record reads back with an empty `UpdateIssued`, which `strtoll` turns into 0. Any new genuine announcement is then not older and is accepted, which is the upgrade path I want.

Requiring the kept announcement to verify before comparing dates matters. A registry date that no brand key backs should not be able to block genuine updates. In that case the comparison is skipped and the fresh announcement replaces it.

When I store, I write `UpdateIssued` and `UpdateSignature2` and blank `UpdateSignature`. Otherwise a leftover statement-1 signature from an earlier announcement would sit beside values it never covered. `Announced()` reads the two new values so the date comparison and later checks such as `IsAnnouncedNewer` see the full record. Callers of `Announced()` elsewhere probably need a look to confirm they rely only on `IsSignedByBrand` and not on `signature` directly.

Tests need updating. The existing reply test has to sign with `VersionAnnouncement2` and send `issued_at` and `signature2`. A new test should capture a first announcement, advance the clock and reseed a newer release, and check that the new one is taken and `UpdateIssued` equals the current time. It should then replay the first reply through a relay and check for -1, the "before the one kept" warning, `UpdateVer` unchanged, `Announced()` still on the newer version, and `IsAnnouncedNewer` still true. Reseeding the same release should still be accepted, which pins the equal-date case.